When a report is saved into a library under a member name that Windows-1252 cannot hold, such as "Łódź 東京", the member keeps only the directory's lossy form. The full name should be stored with the member so the Open dialog lists it whole and opening by that name finds it.

Today SaveToLibrary sets the report location and calls g_codec.write on the document and this I/O object. The codec only sees the document and this I/O object, so it cannot know which member name the records are going to. The directory keeps its Windows-1252 form, which an older program lists with '?' in place of characters it cannot hold. The records therefore need to carry the real name. The simplest route is to pass the name through m_stream: I set memberName from member, treating nullptr as empty, just before the write. I clear it right after, so no later file save or export picks up a stale name. I keep the result in a local so the clear happens before the early return on failure or overflow.

The codec side still needs a look to confirm it writes memberName into a record. The Open dialog's info reader also has to read that record back. A test should save a member named "Łódź 東京" and check three things. The directory lists "?ód? ??". After reading the report info, the listed name is the full one. OpenLibraryMember with the full name opens the member and keeps its comments.